The seeded undo/redo test drives a random mix of edits through the window: systems, bodies, moons, atmospheres, biospheres and civilizations. It never makes the edits that the new field and habitat editors allow. These are adding an asteroid field, adding a habitat around a star or a planet, changing a habitat's owners, and adding or editing an outstation. Those edits now reach users through the main window and the body editors, so they must also undo and redo to exactly the bytes they had before. The test's random history should include them.

The test picks one change per step from a nine-way switch in NextChange. The branches cover adding, editing and pasting systems, and a BodyChange branch that picks among seven body edits. None of these makes an asteroid field, a habitat or an outstation. The main frame now opens a Space Habitat dialog for "Add Outstation" and routes outstation selections to an editor. The planetoid maker now has working add and edit station buttons. So the history the test builds leaves out whole kinds of commands that users can now run, and a byte mismatch on undo in any of them would go unnoticed.

For outstations I want a separate generator, OutstationChange, reached from a new case 8 in NextChange. I widen the pick there to 10 so the existing default, which pastes systems, keeps its share. It collects the indexes of systems where IsOutstation() is true. When there are none, or on a coin flip, it starts from NewOutstation(). Otherwise it takes a copy of a random existing outstation. It then renames the habitat body, picks one of five shapes from kHabitatShapes, and gives the owning civilization a fresh name. It sets stars[0].stellarType to kOutstationBase plus the shape, so the star's type stays in step with the body's shape. It also moves stars[0].x. The x change probably matters because it changes the bytes even when the random name happens to repeat. An add becomes SystemChange::Add with "Add Outstation", the same label the main frame uses. An edit becomes a Replace with Placement::ByName, the same way "Edit System" places its result in the main frame.

I could have folded outstations into BodyChange. I decide against it because an outstation is a whole system, not a body inside one. Its edit goes through the system-level Replace path, and its add has no existing system to start from, so it needs its own branch.

Inside BodyChange I widen the pick from 7 to 10 and add three cases in front of the default removal. Case 6 pushes a NewAsteroidField with a random name and an equatorial radius of 1 to 3, with the orbit one beyond it. Case 7 makes a NewHabitat with a random shape and orbit. On a coin flip it goes either at the end as a star-orbiting body, or just after the chosen body with isMoon set, so that it orbits that planet. In both cases `edited` points at the new index, so the existing code that sorts again and follows the edited body tracks it. Case 8 changes the owners through civilization.Edit(): name, planet population and system population. That is what an OK on a habitat's owners does. The chosen body may not be a habitat at all. That is acceptable for a bytes-round-trip test, because it is still a legal civilization edit.

There are edge cases. The habitat-as-moon insert happens at body + 1, which is always at most count, because `body` is below count. A planet with existing moons then puts the habitat before them. Sorting again should handle that, but I should check that the sort keeps a moon after its parent. The existing guard that chooses body only when count is above kConstructSlots still controls whether any of the new cases can run at all.

The header comment of the file and the doc comment on BodyChange both need to name the new edit kinds. The test itself still checks the same things as before. Every undo and redo must give back the exact bytes the map had at that point of the history. The saved state must be recognised as unmodified. The view's stored indexes must stay inside the map, now also when outstation systems are added and reordered by name.